The filter has no way to let the user pick a colour with the host application's own colour picker. Users should be able to open the host's picker, starting from the filter's current colour, and have the chosen colour brought back. The picker works in 0..255 integer components, while the filter stores colours as 0..1 fractions. Values the host returns outside 0..255 must be clamped. In 8-bit greyscale documents the picked colour must come back as a single grey level, so the preview matches what the document can show. In 16-bit grey no reduction applies. Cancelling must leave the colour unchanged.

The filter keeps colours as three doubles in 0..1. The host offers a colour picker through the FilterRecord's colorServices callback, which takes a ColorServicesInfo holding integer components. I'm adding a member, RequestColor, that takes the record and the three components by reference and returns whether the user accepted. Outgoing values are scaled by 255 and truncated, so 0.5 becomes 127 rather than 128. Returned components are clamped to 0..255 before being divided back to fractions, because a host can hand back values like 300 or -4.

The image mode decides the colour space. In RGB mode I pass the colour as RGB, with sourceSpace 0. In plugInModeGrayScale I set sourceSpace to 4, and an 8-bit grey document can only show one grey level, so I collapse the answer to one value in all three channels. For a pure red answer that comes out near 0.2927, not 0.299, so the weighting the code uses still needs a look before I commit to the test constant. In plugInModeGray16 the answer is used as returned with no reduction. If the callback returns anything other than noErr, such as userCanceledErr, the function returns false and leaves r, g and b untouched, so a cancel never changes the colour.

I'm keeping this as a filter method, not folding it into whichever UI code opens the picker. That way it can be tested on a zeroed FilterRecord with a fake callback and no real host. Whatever dialog or control triggers the picker, probably in other files, then only has to call it and refresh the preview.

The test needs a plain function for colorServices, so the fake callback lives in an anonymous namespace. It records the last request, writes back preset answers, and returns a settable result code, which is reset to noErr at the end so other tests are unaffected. The test should pin the truncation of 0.5 to 127, the sourceSpace per mode, clamping of 300 and -4, the grey collapse with g equal to r, the 16-bit case staying unreduced, and the cancel path returning false with the colour unchanged. Comparing whole std::array triples gives clearer failure messages, which means including <array>.